Nothing today checks that the Metal renderer settles into a steady state when it draws the same kind of busy frame again and again. If a command buffer set keeps growing its index, vertex or uniform buffers, keeps reallocating its stencil texture, or leaks Objective-C objects on every frame, long-running apps slowly consume memory, and no test would notice. The goal is a test showing that after a few warm-up frames, repeated similar frames leave every set's buffer sizes, capacities, stencil texture size and the live object count unchanged, frame after frame.

The renderer keeps a list of buffer sets in `cbuffers`. Each set records its capacities for calls, indexes, vertices and uniforms (`ccalls`, `cindexes`, `cverts`, `cuniforms`), holds `indexBuffer`, `vertBuffer` and `uniformBuffer`, and may hold a `stencilTexture`. These probably grow as frames demand more room. What the tests in this fixture do not yet pin down is that this growth stops once the workload is steady, and that nothing is allocated and left behind per frame. A leak like that would show up only as slowly rising memory in real apps.

I want the test to draw a frame that is genuinely busy: forty paths, each both filled and stroked, with coordinates that shift slightly with the frame index. That way the geometry is similar from frame to frame but not byte-identical. Then I warm up for six frames so every set in the rotation has drawn the workload once. After that I wait for the GPU to go idle and drain the autorelease pools, so pending completions and autoreleased objects do not skew the count. I snapshot one record per set: the four capacities, the byte lengths of the three buffers (a null buffer counts as zero) and the stencil texture's width times height.

For each of the next fifty-four frames, I do the same wait and drain, then require the snapshot to equal the settled one and `standin::LiveNSObjectCount()` to equal the baseline. A defaulted `operator==` on the record keeps the comparison short, and tagging each failure with the frame number tells me where drift starts. I compare exact equality, not an upper bound, because any per-frame growth, however slow, is the bug. The 64 by 48 surface keeps it cheap. If the coordinate variation ever pushes a capacity over a boundary late in the run, the warm-up may need to be longer, and that is worth watching.